Choosing "remind me later" sets a reminder only for the first file on show, and scheduling it can freeze the interface while the reminder store is locked by another process. Every file on show should get its reminder, and the reminders should be kept all together or not at all, without the interface stalling.

Today the notification center interface has a synchronous add that takes one NotificationRequest and returns a bool. The D-Bus center writes to its ReminderStore and starts the agent inside that call, on the main thread. Another process can hold the store's lock for seconds, so the UI stalls. Because the call takes a single request, the Later path only ever reminds about one file. I want add to take a QList of requests and report through a handler that runs exactly once, on the main thread from the event loop. That mirrors the contract requestAuthorization already has, so callers chain the two calls the same way. Returning a future or keeping a blocking bool would not fit that pattern.

The requests should be kept all together or not at all. If the agent cannot start, every stored reminder has to be removed again, not just the last one. Each implementation has to change to the new signature. The D-Bus one probably needs a blocking variant for code that must wait. The controller builds one request per file and leaves only if the files on show are unchanged when the result arrives. Tests should check that the handler never fires inside the call, fires exactly once, and that a failed agent start leaves none of the reminders stored.